When a write ends well but an earlier unfinished write on the port is still in doubt, the "may still be half written" warning comes from a second look at the notes. It can then name a different backup than the one kept, or none at all. The warning should name exactly the backup that was kept.

Today `EndUnfinishedWrite` returns nothing. It decides, under its `TNoteTurn`, whether the port's note stays. Each caller then asks again. `TSafeWrite::Finish` calls `UnfinishedWrite(port, sent)`, the CLI `EndWrite` calls `UnfinishedWriteNote(port, sent)`, and the clone report calls `UnfinishedWriteNote(report.port)` with the default empty image. That second read happens outside the turn, so another run can change the notes in between. In the clone case the empty `touching` probably makes the lookup disagree with `report.earlierBackupPath`, which can leave a warning with nothing after the colon.

I'll have `EndUnfinishedWrite` return the noted path when the note stays and the noted backup shares an area with `written`. It returns nullopt when there is no note, when the note is dropped (including a backup that no longer loads), or when no area is shared. The callers then use that answer directly, and the clone path builds its text from `earlierBackupPath`.

Tests should pin down four cases. A partial write returns the path, and a covering write returns nullopt and drops the note. A restore of a later backup keeps the note and returns the path. The clone warning names the kept backup.